The editor benchmark reports CPU shares, wake-ups per tick and the helper tree's memory, but says nothing about how much the real page itself draws. We cannot tell whether the page repaints more than its turning view needs in silence, or more than once per tick while voices sound. The figures also sit there with no yardstick. For the real page, the benchmark should report the pictures drawn and animation frames run per second. Each phase should also print its figures beside the goals we hold it to, marked met or missed, so regressions show up at a glance.

Today `measurePage` chooses the page through `QUOR_WEBVIEW_TEST_PAGE`: the minimal page when asked, otherwise the real `index.html`. It opens the editor, samples threads and the helper tree around a run, and prints shares of a core and ticks per second. The only view it has into the page is the trace of messages, with "tick" counted by `ticksIn`. Nothing measures drawing, so the CPU numbers cannot be tied to what the page does with its time.

The page already counts its work, probably in a global `drawCount` object with `frames` and `pictures`. That needs a check in the page code. The helper can already append a script to every page through `QUOR_WEBVIEW_TEST_SCRIPT`. So I write a small script, `countScript`, into `dir` as count.js and point that variable at it. Once a second the script emits a "drawn" event to the plug-in through `window.__JUCE__.backend.emitEvent`, carrying both counters. Those events land in the trace on the same clock as everything else, which beats a separate channel or log. The script returns at once when `__JUCE__` is missing or `drawCount` is not an object. The minimal page then reports nothing, and setting the variable for both pages is harmless.

Reading back, `drawnIn` keeps trace lines that go to the plug-in, fall in [from, to) and have type "drawn". It parses the JSON after the first comma and up to the last "]". That assumes the traced text is the event name followed by its payload in a bracketed array, which I should confirm against how `e2e::readTrace` records events. The counters are cumulative, so the rate is the last sample minus the first, divided by the time between them. It needs at least two samples and a later last timestamp. Otherwise both rates stay at -1, and the printing is skipped whenever pictures is negative. With samples a second apart, the first partial second is lost, which is fine over a run of several seconds. I pass `clock0` to `traceClock(trace) + 1` so the last line is included.

For the goals I lift the "what the open editor adds" figure into a variable, `adds`, so the same number is printed and compared. All of the open editor's processes together should stay within 5 % of a core idle and 15 % with voices sounding; `sounding` picks which. Pictures in silence should be only what the motion needs, about 15 to 20 a second, and I count it met at 21 or fewer. While voices sound, pictures should be at most one per tick. I compare against `ticks / wall` plus half a picture, so rounding of the two separately measured rates does not flip the verdict.

Elsewhere, the helper now tells the page when its plug is unmapped or detached, and the page stops drawing while hidden. That matters for reading these counts, since a hidden editor should show near zero pictures. The editor tests cover it by asking the page whether it draws after hide and show. The plug-in side must trace incoming "drawn" events like any other type, and `e2e::typeOf` must read their type. Both probably already hold, since events from the page are traced generally, but I'll check.

A test here is mostly the benchmark's own output. The minimal page prints no drawing line. The real page prints plausible rates, with frames at least as many as pictures if the page draws at most once per frame. The goal lines say met or missed according to exactly those bounds. A quick run with a page that never reports should also show the guard holding and nothing printed.